Several card tests (export, import, ordering, field commit) each set up the same kind of test archive by hand. They fill parallel arrays of field types and positions, set the field count and the card's text and word sizes, patch text offsets one field at a time, and build the card-index file byte by byte. The copies differ in small ways and are easy to get out of step. I want one shared way to describe a field layout and to write these small binary files, so that each test states only what is particular to it.

Right now the CardExport fixture sets FieldCount to 12, CardTextBytes and CardWordCount to 50, and then copies values from two parallel arrays, types and positions, into FieldTypes and FieldPositions. Both arrays start with an unused entry at index 0. The text offsets of fields 1 and 11 are then patched afterwards. WriteCards builds the dli-sch.dat contents with AppendI32 on a local string. The import, ordering and commit tests repeat the same pattern, but the ordering test indexes with f - 1 and no padding entry. That kind of difference is how off-by-one mistakes get in. The type, position and text offset of a field sit in three separate places, when they belong together.

I plan to describe each field as one entry: type, position, and an optional text offset. The entries are listed in field order, and a shared support helper turns them into the globals. The helper has to set the field count from the number of entries. It also has to set the 50-byte, 50-word card size, which every one of these fixtures uses. With the size set there, the fixtures can stop assigning it themselves. Here field 1 becomes {-10, 0, 1} and field 11 becomes {-5, 0, 11}; every other field keeps its type and position. The label ranges stay in the fixture's own loop, because they vary per test. A small helper for writing int32 sequences replaces the hand-built index string.

The existing test expectations are the check on this. Exported bytes, the card count, and the dli-sch.dat contents must all come out the same as before. I need to confirm that the helper resets offsets for fields that have none, and that it leaves FieldFirstLabel and FieldLastLabel alone so the loop afterwards still applies.